Repairing a ship section allocates memory on every call, because ordering the damaged components by repair priority uses a merge-based stable sort. This runs often on short lists. Repairs should keep the same order, by priority and in inventory order within a priority, without the per-call allocation.

TShip::Repair_Section collects the damaged components whose Repair_Priority is between 1 and kLowest_Priority into damaged, as pairs of priority and component. It orders them with std::stable_sort on the first field. It then walks runs of equal priority, spending amount until that runs out. The stable sort is what keeps inventory order within a priority, but it typically asks for a temporary buffer. The list is short, so that allocation is overhead on every repair call. Plain std::sort would avoid it but loses stability, and that would change which equal-priority component gets repaired first.

I'll replace it with a hand-written insertion sort. It swaps adjacent pairs only while the earlier priority is strictly greater, so equal priorities never pass each other and the order stays stable. I'll add a short comment saying why. Empty and one-element lists skip the loop, since it starts at index 1. std::swap needs <utility>. A test should check that components sharing a priority are repaired in inventory order, and that lower priority numbers come first.